The 3D object editor has two problems. Its window title puts only one blank before the object number. The other editors, such as the runway editor, keep the blank that stands for the number's sign, so they show two blanks. The 3D editor's title should match them.

The second problem is worse. If the editor is closed while the range, user scale or size field has the focus, that field reacts during teardown and reaches the editor when it is already half destroyed. Closing the editor this way must end cleanly for both built-in and macro-based objects.

Today `ObjectEditor3d::captionFor` builds the title from "Veldrin ", the version, " Objet 3D " and `QString::number(number)`. A comment there claims the single blank matches the other editors' captions, but that is not so. The runway caption reads " Runway  1", keeping the sign blank after the word. I want the 3D caption to use the same number formatting the other captions use, not plain `QString::number`, so all editors agree. The existing title expectation in the new-object test changes to "Objet 3D  %1". I also pin the runway title in its own test so both keep the same form.

The crash-like problem comes from focus. When the dialog is torn down, a focused QLineEdit loses the focus and emits editingFinished. The editor's slots are connected to that signal, so they run after the derived part of `ObjectEditor3d` is already gone. Qt only drops connections in `~QObject`, and that is too late here. Guarding every slot with a "being destroyed" flag would work, but it is easy to miss one. Instead I give `ObjectEditor3d` a destructor that cuts the children's connections first, before any member is destroyed. I still need to check that a helper for ending those connections is available to the editor. The polygon editor's texture field has the same hazard and gets the same kind of test.

The test loops over a built-in type (&hangar1) and a macro type loaded from tower.api, because the form differs between them. For each type it tries TextRange, txtUserScale and TextTaille in turn. It activates the window, gives the field the focus, processes events, then destroys the editor. Under the sanitizers, the test passes only if teardown never reaches the editor's slots.